Reading a preference through CAppPref (GetString, GetDWord, GetDouble) opens and parses the whole config.ini every time. At start-up the application reads dozens of values from that file while it does not change, so the same file is parsed over and over. Repeated reads of an unchanged preferences file should cost roughly one parse. Each read must still see the file's current contents, and the values returned must not change.

Right now each getter builds a ConfigAccess on ConfigPath() and the group, which constructs a fresh wxFileConfig. It then calls Read on it. So every GetString, GetDWord or GetDouble call reads the file and parses it in full. The skin code already solved the same problem inside its own ReadValue. It keeps static state (the mutex, the last text and the last parsed config), reads the file text on every call, and parses again only when the text differs. Rather than copy that pattern a second time, I'm moving it into a shared ReadCache next to ReadText and FromText in the ini helpers. SkinInfo and CAppPref can then both use it. CAppPref gets a function-local static ReadCache, built with literal values off, so it is thread-safe to construct lazily. GetString, GetDWord and GetDouble go through it.

Reading the text on every call keeps edits to config.ini visible at once, which a cache with no check would not do. The write paths still use ConfigAccess, and that is fine: the next read sees the changed text and parses again. I should confirm that ReadCache with literalValues false parses the same way ConfigAccess does. I should also confirm that a missing file gives "no key", so the defaults come back. The value handling stays the same: an empty string falls back to def, and unparsable numbers return def. Tests should cover three things. First, a value written and then read back must reflect the write. Second, an external edit to the file must be picked up. Third, reads of a missing key, a missing file and a non-numeric value must return the defaults.